The OpenSSL server file and the OpenSSL client file each carry their own copy of the same code. Both have a session class that forwards Feed, established, Seal and Close to a MemorySession, word for word. Both also have a helper that tells an IP literal from a host name using inet_pton (IsIpAddress in one, IsIpLiteral in the other). A fix to one copy can miss the other, and the two sides could then treat host names differently. The forwarding and the IP check should each live in one place that both sides use, with no change in behaviour.

Today the server file defines OpenSslServerSession. It wraps an Owned<SSL> in a MemorySession and passes the four TlsServerSession calls through to it. The client file defines OpenSslClientSession, which does the same for TlsClientSession. On top of that, the client sets an explain hook in its constructor and adds Start. The server uses its own IsIpAddress when WriteTestCertificates builds subjectAltName, choosing an "IP:" or "DNS:" prefix. The client has IsIpLiteral with the same body, probably used when it sets the peer name to check. The duplication comes from having two interfaces, TlsServerSession and TlsClientSession, that share the same four methods but no common base.

A shared base class under both interfaces would mean changing the public TLS headers, which should stay free of OpenSSL types. A template in the openssl helper header, SessionOver<Interface>, can derive from whichever interface it is given and implement the four overrides over a MemorySession. The server then needs no class of its own: NewSession returns a SessionOver<TlsServerSession> directly. The client derives from SessionOver<TlsClientSession>. It keeps its own constructor body to call set_explain, and its own Start. For that to work, session_ has to be protected rather than private. The IP check becomes a single declared function, openssl::IsIpAddress, defined in the shared openssl source next to MemorySession. The client's local IsIpLiteral is deleted, and its call sites must switch to the shared name; I need to check those.

Once the check has moved, the server file no longer needs arpa/inet.h, and its using-declaration for MemorySession goes too. The shared source has to include arpa/inet.h itself if it does not already; that needs a look. fcntl.h is still used for the PEM file modes, so it stays and only moves in the include order. While I am in these files I will reflow a few lines that were wrapped to the old width, in both sources and the test. These are formatting changes only.

Edge cases are few, because the behaviour must not change. IsIpAddress still accepts both AF_INET and AF_INET6 into the same 16-byte buffer, so "127.0.0.1" still gets an IP: SAN and "localhost" a DNS: one. The server session still has no explain hook, so its failures still come from the default path. The client's Start still calls Advance before any Feed.

The existing ServerTlsTest cases pin the outcome, and their messages must stay the same. A certificate with only names, used against 127.0.0.1, must still fail with "certificate was refused: IP address mismatch". A certificate for another host must still give "hostname mismatch". A server in the clear must still produce the "not TLS" explanation. Together these cover both the shared forwarding and the IP-versus-name choice on both sides.